The capture switches are read once when deciding whether new objects keep their picture and again when judging objects. A switch flipped mid-line can make the two disagree. Both should use one reading per line. Separately, the comment on analyseLine says "the two above", which points at the wrong declarations.

The header comment on analyseLine compares it with "the two above". The declaration directly above it is analyseLineModeLine, so a reader cannot tell that the comparison is with the object analyses that always keep pictures. I am naming analyseMonoObjectLine and analyseColourObjectLine outright. That keeps the comment's promise about which objects get pictures and which get captured clear.

In the analysis code, judgeObjects loads ScanExamSwitch, SampleNormButton and SampleBrakButton itself and passes a CaptureFlags down to judgeObject. The choice of whether newly created objects keep their picture also depends on whether a capture is armed, and it probably reads the same atomics on its own. If an operator flips a switch between those two reads, the picture decision and the judging disagree within one line. I am moving CaptureFlags above LineWork, loading it once in analyseObjectLine and storing it as LineWork::capture. judgeObject then reads w.capture, so its signature loses a parameter, and the test "scanExam and (norm or brak)" lives in an armed() helper that both places can share. The relaxed loads stay as they are.

A test should check that, with capture armed, only objects created while it was armed, with pictures, get a sample slot. Objects marked noPicture are passed over.